On Windows, the first frame waits while the sound device opens when the sound output is linked at startup. That stalls startup and makes the first frame late. The device should open without holding up the first frame, and the output should still stay silent when no sound device exists.

Right now zPlatformWin::linkSoundOutput builds a zAudioSystem_WaveOutInterface with its default constructor. It then hooks it to the mixer when the audio system is a zAudioSystem_Software. The comment on the method says it plays the mixer's blocks and stays silent without a sound device, and the delay of opening the device lands before the first frame. The fix I want is to have the output open the device on its own playback thread. The mixer link stays as it is. The alternative is to defer the whole linkSoundOutput call, but then the mixer link comes later as well. Letting the output choose when to open keeps this caller simple. So I will pass an opening mode, Opening::InBackground, to the constructor.

This needs the constructor and the Opening enum in the wave-out interface. Those probably still need adding, and the default should most likely stay synchronous for any other callers. Edge cases: the mixer may push blocks before the device is ready, and the device may fail to open at all. In both cases the output should drop or hold those blocks and stay silent rather than crash. A test should check that construction returns right away, that sound plays once the device opens, and that a missing device leaves the output silent.